The About box's header exposes far more than its callers need. Its child widgets sit in public members with designer-style names such as Panel1, Marquee1, rhLabel3D1 and CloseButton. Public methods use PascalCase, unlike the Qt-style camelCase used elsewhere. Helpers such as DefaultMusicPath and the repeat-limit constant are also public.

I want the class's public surface cut down to what callers actually use: opening the box, asking whether music is playing, and lowering the repeat limit in tests. Everything should follow the project's naming convention. The box's look and behaviour must not change.

Today AboutDialog keeps seven raw widget pointers as public members: two QFrames, the Marquee, the TiledBackground, two EmbossedLabels and the QPushButton. Tests reach into them directly, for example form.Marquee1 and form->CloseButton. The constructor builds the box through buildPanels, buildMarquee and buildCaptions, which fill those members as side effects. The rest of the class uses PascalCase and trailing underscores: ShowAbout, MusicPlaying, StartMusic, musicPath_, activation_. The repeat limit kShortestRepeatedPlayMs and DefaultMusicPath are public even though nothing outside the class should depend on them.

The root problem is encapsulation. Any caller can reparent or restyle a child, and every renamed widget ripples outward. I want the widgets to be ordinary children owned by the Qt object tree. The class itself keeps only the one pointer it needs at runtime, m_marquee, because the show and hide logic drives the credits. The build helpers then pass frames along explicitly: buildFrames returns the frame the captions go into, and buildMarquee takes the credits frame as a parameter. That makes the construction order visible in the constructor instead of hidden in member assignments. DefaultMusicPath has no reason to be a member, so it becomes a free function in the source file's anonymous namespace, built from ProgramDataPath.

An alternative the code suggests is to keep the widgets public but rename them to m_-style names. That keeps the coupling the cleanup is meant to remove, so I won't do it. Tests should find the children by object name through findChild, so the marquee must be named "credits" and the button "closeButton". The dialog's own object name changes from "AboutForm" to "aboutDialog". Any stylesheet or lookup that uses the old name needs a check. The private slot-like methods get names that describe what they do: FormActivate becomes startShowing and MediaPlayer1Notify becomes replayAfterEnd. activation_ becomes m_showTimer, since it fires once per showing.

Other code has to follow. The public ShowAbout becomes showAbout and MusicPlaying becomes isMusicPlaying, so the main window's About action and every other call site need updating. SetShortestRepeatedPlayMs becomes setShortestRepeatedPlayMs, and the tests that use it need the new name. In the header, the forward declarations for QPushButton, EmbossedLabel and TiledBackground go away. The stale-database dialog gets the same treatment, with free functions such as DatabaseIsOutdated moving to camelCase, so its callers need updating too.

Behaviour must stay identical, and the existing tests should pin that down through the new lookups. Sounds disabled means the credits scroll while isMusicPlaying stays false. Closing by button, Enter or Escape stops both the music and the marquee. The short-play limit still stops an empty piece from being repeated. One more test should confirm that findChild finds the "credits" marquee and the "closeButton" button, so that a renamed object name fails loudly instead of handing back a null pointer.